When a client asks for history and more draws are stored after its last issue than one frame can hold, the service answers with several replies. Instead, every history request should get exactly one reply that fits in one frame. When the draws do not all fit, that reply holds the newest ones, so the client's next request carries on from the newest draw it holds.

Right now the store's drawsAfter reads every draw above the key, oldest first, and the session slices that list into replies of drawsPerReply entries. A long history either needs many replies or risks a reply larger than the frame allows. The store needs a query that returns the newest rows above the key, newest first, with a limit. The session can then fill one reply up to the frame payload and stop at the first entry that would go over. The draws it drops are the oldest ones. I reverse the kept texts so the reply stays oldest first. I leave drawsAfter alone because other callers may use it.

The limit is bound as an int64, so I clamp the size_t to INT64_MAX. Without the clamp, a huge value could wrap around to a negative LIMIT. I also add algorithm and cstdint for std::min and INT64_MAX.

A test should fill a store past one frame and check three things. The reply count should be exactly what fits. The last entry should be the newest draw. The entries should come in ascending order. It should also check that nothing else answers the request.